The load harness checks the real daemon against oversized frames but not against clients that stall halfway through a large body or that open many idle connections. I want checks for both. Each should show that a well-behaved client still gets served, and report the daemon's peak threads and memory and the client's worst latency.

Today the load header declares run_big_frames and its child roles. run_big_frames spawns `qor daemon run` itself with posix_spawn, sets QOR_HOME to a temp dir, pings the seed socket, and reads VmRSS and VmHWM from /proc. Two new scenarios need that same setup. Copying it twice more would be wrong, so I'm moving the spawn and /proc helpers into a shared Daemon type in daemon.h. I'm also adding qor_exe(), which honours $QOR_LOAD_QOR so an older build can be measured for before-and-after figures. The header gains run_stalled_bodies(qor_exe, clients) and run_idle_flood(qor_exe, connections), and main dispatches to them with defaults of 8 and 2000.

For stalled bodies, each client announces a 10 MiB body and stops after 5 MiB. For the idle flood, half the connections stay silent and half stop right after their hello. This covers both the pre-hello path and the post-hello path. A test should require that the good client's 5 MB drive writes and takes are still answered, and that the daemon stays alive throughout. It should then print peak threads, peak memory and worst latency. It should not assert hard bounds that an older build would fail.